When trimora decides to leave a page untouched and keep it as it was, the progress output says nothing. Users see flagged pages but not kept ones, so they can't tell why some pages came through unchanged. Each kept page should get a short notice giving its location and the reason.

ProgressDisplay already has PageFlagged. Under mutex_ it clears the progress bar, writes a message line to out_, and then calls DrawLocked(true) to redraw the bar. When a page is kept unchanged there is no matching report, so that outcome never appears. I'll add a sibling method that follows the same pattern. It takes the input name, the zero-based page index, the total page count and a reason string. It returns early when quiet_ is set. It names the page as "input page N" with N one-based, but only when the document has more than one page, and uses just the input name for single-page inputs. The line reads "trimora: <where>: kept as it was: <why>". I keep this separate from PageFlagged rather than overloading it because a kept page is a different outcome and should read differently.

The code that decides to keep a page still needs updating to call this method, along with the header declaration. Tests should check the exact line for a multi-page input, which is one-based; the line for a single-page input, which has no page suffix; that quiet mode prints nothing; and that the bar is redrawn afterwards.